When the baseline database has a journal left by a crashed writer, or sits on a file system without reflinks, the working copy falls back to SQLite's page-by-page backup, which is slow. A writer could also commit while the copy is being made. The copy should be quick wherever the kernel can copy bytes. It should always be a consistent baseline with any hot journal rolled back.

Today BaselineCopy::create checks for any SQLite journal file next to the baseline. If one exists, or if FICLONE fails, it truncates the copy and runs backupDatabase, which is SQLite's online backup, page by page. The journal check exists because a bare file copy would carry a crashed writer's uncommitted pages. Nothing stops a live writer such as watch or init from committing while the reflink happens, either.

My plan is to open the baseline through SQLite and hold a read transaction, BEGIN plus a read of sqlite_master. That rolls back any hot journal, as any reader does, and the shared lock keeps writers from committing while I copy. Under that lock I try the reflink first. If it fails, I add a Bytes method using copy_file_range: it fstats the size, truncates the target, and loops, retrying on EINTR and failing on zero or error. The backup stays only for file systems that can do neither. The header needs the new enum value, the declaration, and a comment that the bytes are read under SQLite's read lock. copyMethodName returns "copy" for it. A test should fork a writer with a tiny cache, SIGKILL it after an uncommitted UPDATE, and check that check reports the rolled-back baseline. It should skip if no journal is left.